The standard list header and the task list header each draw their own column separators and titles, and the two have drifted apart. In the task list, long titles neither wrap nor stay inside their column. In the standard list, loading a new separator image does not repaint the header until something else does. The two also keep the separator image in different forms. I want both headers to draw separators and titles the same way from one shared piece of behaviour, so a fix to one reaches the other and skins look alike in both lists.

Today `CStandardHeaderCtrl::DrawHeaderItems` paints the stretched background. It then walks every logical section, skipping those with zero `sectionSize`. It places each section with `sectionViewportPosition` and draws the separator 4 pixels below the top. It reads the title into at most 255 characters and draws it centred and word-wrapped, clipped to a box 3 pixels down. Its `SetSeparatorImage` loads the image and records its size, but it never updates the viewport. The task list header holds its image in a `std::optional<QImage>`. It draws the separator one pixel above the top and draws titles centred with no wrapping or clipping. The two headers duplicate the same idea with small, accidental differences.

I would lift the image, its width and height, `separatorOffset`, the loader and the per-section loop into a common header base between `CBasicHeaderCtrl` and both headers. Each header then keeps only what really differs: its background, how far columns are shifted, and where the separator hangs. I prefer this to patching both copies, because patching leaves two loops that drift again. The standard header's loop is the better template, so the task header gains wrapping and clipping, and the standard header gains the repaint on load. The shared loader treats an empty path as no image. The shared loop takes the shift as a parameter. The standard header passes `offset()`, so its position becomes `sectionPosition` minus the scroll, which should match `sectionViewportPosition` for this left-to-right, non-reordered header. The task header passes 0, since its `separatorOffset` already carries the list's scroll.

Edge cases are a missing model, where nothing is drawn past the background, and hidden sections. For hidden sections I check `isSectionHidden` explicitly rather than relying on the size alone. When the font is unusable, separators still draw but titles do not. A null separator image means titles only. Titles stay capped at 255 characters to match the 256-wide-character buffer.

Beyond this file, both class declarations lose their own fields and loaders and change base. The new base needs its declaration and definitions beside `CBasicHeaderCtrl`. Any task list code that touched `separatorImage` as an optional needs a look, because it becomes a plain `QImage`. So does anything that reads the header's fields.

Tests should pin several things. A horizontally scrolled standard list puts separators at the section's right edge and title boxes at its left edge, both minus the scroll. The task header draws its separator at top minus one and now wraps a long title inside its column. Loading a separator, or passing an empty path, repaints the header and leaves no separators when the image is null. A hidden or zero-width column gets neither a separator nor a title.